The torrent metainfo header names its private data members with a leading underscore followed by a capital letter, such as `_Name`, `_Tree` and `_SHA1Hash`. C++ reserves those names for the implementation. The style also clashes with the `m_` members used in the Qt-side classes. On top of that, the info-hash member's name claims SHA-1, but for a v2-only torrent it holds a SHA-256 hex digest. I want the members renamed to the project's member convention, with the hash member named for what it holds. The public interface and behaviour must stay exactly as they are.

Today `TTorrentSubFile` and `TTorrentFile` keep their state in members like `_Name`, `_Path`, `_Left`, `_Arena`, `_Files`, `_Tree` and `_SHA1Hash`. An underscore followed by an uppercase letter is reserved in every scope. Any macro or intrinsic a standard library or compiler happens to define with one of these names would break the build in a confusing way. The other classes I work in, such as the tracker fetcher with `m_Collator` and `m_Host` and the edit form with `m_Grid` and `m_Selecting`, already use the `m_` prefix. So I rename to `m_Name`, `m_Path`, `m_Length`, `m_Offset`, `m_Left`, and the same pattern throughout `TTorrentFile`. A trailing-underscore style would also avoid the reserved names, but it would introduce a third convention, and the code already shows which one the project prefers.

One member gets a real new name rather than just a new prefix. `_SHA1Hash` backs `Hash()`, and the comment on that accessor says it holds 40 hex digits for SHA-1 or 64 for a v2-only torrent's SHA-256. The old name lies in the v2 case, so it becomes `m_InfoHash`, which matches what the accessor's comment calls it. The accessor itself stays `Hash()`. None of the public names change: `Name()`, `Files()`, `Tree()`, `Hash()`, `PieceLength()`, `Multifile()`, `V2Only()` and the sub-file accessors all return the same things. Callers outside the class therefore need no change. The member `Pieces`, which `Clear()` resets, carries no underscore, so I leave it alone.

Declaration order matters more here than it usually does. The arena has to be declared before the file vector and the tree, because both allocate from it and must be destroyed first. The existing comment says exactly that. I keep the order, with `m_Arena` ahead of `m_Files` and `m_Tree`, and only change the names. The constructor still initialises `m_Files` with `&m_Arena`. The destructor still releases `m_Tree` without deleting it when the tree is `Placed()`, and `ResetTree()` does the same, then releases the arena and installs a fresh `TObjectHash`. `Clear()` still swaps in an empty arena-backed vector before `ResetTree()`, so the vector's storage is dropped before the arena goes. A rename that reordered any of this would cause use-after-free at teardown, so I check that each statement keeps its position.

The implementation file has to follow in the same step. That covers the constructor, destructor, `ResetTree`, `Clear`, `LoadSteps` (the decoder takes `&m_Arena`, and the decoded root moves into `m_Tree`), the name and piece-length assignments, and whatever in `LoadTrackers`, `LoadFiles` and `GetPiece` touches these members. Any spot I miss will fail to compile, so the compiler finds the rest for me.

The other edits going in alongside this one are similar tidy-ups. The tracker fetcher and edit form drop their local `Q` helpers in favour of a shared UTF-8 conversion header. The edit form renames its `ListBox1`/`Edit1` widgets and slots. I keep this class's rename self-contained and touch nothing about its behaviour.

No behaviour changes, so testing means confirming nothing moved. The existing load tests should pass unchanged. They should check that `Hash()` is 40 lowercase hex digits for a v1 torrent and 64 for a v2-only one, and empty after `Clear()`. `Files()` offsets, lengths and paths should match for multi-file torrents. Loading twice into the same object should work, since that exercises `Clear()`, `ResetTree()` and arena release. A run under a sanitizer would catch any slip in teardown order.